Reading decimal numbers through toReal is costly because every value goes through QString::toDouble, even plain ones like "-123.456". Plain decimals should be read faster, while every text, including odd forms and sign of zero, still yields exactly the same double as before.

Today toReal hands every string to QString::toDouble. It returns 0.0 when the text does not parse or the result is not finite. Most inputs are probably simple: an optional minus, digits, at most one point. For those, the general parser does far more work than needed. If the digits fit in 15 places, the mantissa is below 2^53 and is an exact double. The power of ten for up to 15 decimals is exact too. So one IEEE division gives the correctly rounded value, the same one toDouble gives. I'll rely on the existing powerOfTen helper for that, which I should confirm returns exact values. Anything else still falls through to toDouble unchanged: a leading point, a trailing point, a plus sign, an exponent, spaces, a comma, a second point, non-ASCII, or 16 or more digits.

Negation has to come after the division so that "-0" and "-0.0" still give negative zero. The scanning loop stops after reading a sixteenth digit, so long strings bail out early instead of overflowing. A test should compare toReal against toDouble, bit for sign bit, over the edge forms and many random digit strings with random point positions.